Two fixes are needed in the WMAC IPC handlers. When WMAC asks the AC to delete a WTP, the AC currently tells WMAC back that the AP was deleted, and WMAC did not ask for that. Separately, WMAC can delete AP group 1, which every AP belongs to from creation and whose settings the Configuration Status Response carries. Deleting a WTP at WMAC's request should not echo back to WMAC, and group 1 should refuse deletion.

AC_IPC_CleanWTP deletes the block through CW_AC_FreeWTP. Per its header, that function takes care of indexes, APID and DBM records, and it also tells WMAC. For a DEL-WTP that came from WMAC, that last step sends a pointless WMAC_MSG_DELETE_AP back to it. I don't want to add a flag at each call site. Instead I'll split the registry's free routine into an internal FreeBlock with a tell_wmac parameter. CW_AC_FreeWTP keeps notifying, and the new CW_AC_FreeWTPAtWmacRequest skips the notification. The handler calls the latter.

AC_IPC_ProcDelApGroup only checks the range today, so group 1 can be removed. I'll reject it up front: log " AP group %u cannot be deleted." and return 1, after the range check.

The tests should cover three things. First, after DEL-WTP, WMAC receives no DELETE_AP. Second, an Idle AP's queued request and its armed retransmit and fragment timers don't fire after the block is gone. Third, group 1 survives both in memory and in the DBM table, and the log line is written.